The mailed plain-text pay statement always writes every amount as a whole won, even when the company's amount decimals setting (금액소수점수) is above zero. The pay windows show those amounts with their decimals, so the mail disagrees with the screen, and its lists no longer add up to their totals as written. The mail should write amounts at the amount decimals, the same way the windows and the plain-text file statement do. Hours and the ordinary hourly wage stay whole. An amount wider than its column must still appear in full, and a month with nothing deducted should read as 0.

Today the mail body in MakePayStatementText runs every figure through N. N applies Round15, then nearbyint, so a half goes to the even neighbour, and formats with "#,##0". The file-level helper A pads the label to 18 bytes and left-pads N's text to 12 with L. Many lines skip A and build the same R(...) + L(N(...), 12) by hand: the annual salary, the bonus and incentive, the allowance, non-taxable, deduction and not-deducted lists, and the pension-not-deducted line. The deductions total goes through kw::DeductionsTotalText(N(gocost)). None of this knows the amount decimals, so a company set to two decimals gets whole won in the mail.

The plain-text file statement has the same need, so the formatting belongs in the shared statement header next to DeductionsTotalText, where both writers can call it. It takes a value and the decimals. At 0 or fewer it keeps today's half-to-even whole won. With decimals it formats "#,##0." followed by that many zeros, which rounds half away from zero the way the windows' cells round. MakePayStatementText gains an amountDecimals parameter that defaults to g_lAmountDecimals, so existing callers keep compiling and follow the setting. Inside the function, A becomes a lambda over M, a lambda that captures the decimals. I also route every hand-built amount line through it, which removes the duplicated padding expressions. N stays for the whole-number figures, the hours and the ordinary hourly wage, and I switch it to RoundHalfEven so it matches the file statement's whole-number field.

Width needs care. An amount with decimals is longer, and I am not sure LPad leaves a text longer than the width alone; it probably cuts it. A cut amount would print as a different figure, which is worse than a ragged column. So a small field helper writes the text whole when ByteLen is 12 or more and pads it otherwise, matching what padLeft does in the file statement. Byte length matters here because the columns are counted in code-page bytes.

The deductions total has an edge. DeductionsTotalText puts a minus in front of any figure that doesn't already start with one. So a month with nothing deducted already reads "-0", and with decimals it would read "-0.00". I make it leave the figure alone when it contains no digit from 1 to 9, so nothing deducted reads 0. Negative totals still keep only their own sign. The non-taxable total still subtracts the type-3 allowances under Round15 before formatting, and that stays.

Elsewhere, BuildPayStatementLines and StatementAmount in the file statement get the same decimals treatment. There the hours and hourly wage keep a whole-number field and the amounts take the decimals. Callers of both builders should be checked, though the defaults should keep them working.

Tests should pin down several things. At 0 decimals the output is unchanged, with halves going to even. At 2 decimals an amount like 1234.5 reads "1,234.50" right-aligned in 12 bytes. An amount wider than 12 bytes appears whole. A zero deductions total reads "0" or "0.00" without a minus, and a negative one keeps a single sign. Hours and the hourly wage stay whole when decimals are set.